The officer face editor's view lists every officer, but the face-data menu commands forwarded to it do nothing. Change face, Save, Reset all and Find officer are all silently dropped. Users need to pick a new face for the selected officer, save the roster, put every face back to its default, and search the list by name. Officers whose slot always carries a fixed face must stay untouched by change and reset, as they already are kept out of the list. Saving and resetting must not go ahead while the game is running, and a reset needs the user's confirmation first.

Today the view's OnCommand ignores its id, with only a comment promising the commands later. FillOfficerList builds each thumbnail inline, taking the edition from the roster and calling ThumbnailIndexOfFace with a small-face lambda. IsHiddenSlot compares the slot against the two fixed slots by hand, and the roster's face loading repeats the same comparison. Now that change and reset also have to skip those officers, I want a single kaocg::HasFixedFace next to FixedFaceOr. IsHiddenSlot and LoadFaces will both call it, so "which officers have fixed faces" is decided in one place.

For dispatch I'll use a small static table of id and member-function pointer, with one private handler per command, rather than a switch. That way each command is a plain method I can reason about alone. I'll also pull the thumbnail computation out into ThumbnailOf, taking the edition from the officer itself. Then a single changed item can be redrawn without rebuilding the list.

Change face only runs with a roster. It opens the face selection dialog modally, and on accept with a non-negative face it acts on whatever row is selected at that moment. If no item is selected the choice is dropped. A fixed-face officer keeps its face, but the preview still shows it. I'll refresh only that item through SetItem, so the selection and scroll position stay, and ask the frame to refresh title and menu because the document is now modified. Save needs a document and passes the game-running check. It then refills the list only when SaveDocument reports success; a failed save has already told the user. Reset needs a roster, the game check and a message service. It asks for confirmation, and if there is no way to ask, nothing is thrown away. Under a wait cursor it opens the progress window with a range of 5 and steps it twice. It sets every listed non-fixed officer back to GetDefaultFace in memory only, then closes the progress window and refills the list.

Find needs a modeless search dialog that lives with the view. I'll make the view implement IOfficerSearchTarget: HasDocument, ItemCount, SelectedPosition, NameAt and ShowFoundItem, all in list positions. List position matches roster position because hidden officers are the last rows. NameAt can return a u16string_view because the name points into the officer table, and it is empty for an item without an officer. The dialog gets created in OnInitialUpdate after the list font has been pushed to all children, so it keeps its own font. I'll hold it in a QPointer and delete it explicitly at the top of the destructor. It walks this view, so it must go before the view's own parts are torn down.

Edge cases: an out-of-range position in NameAt or ShowFoundItem has to be a no-op. The Find command before the initial update finds a null dialog and does nothing. Calling the reset with a null progress service must still reset the faces.

Tests, using the fakes for document, game check and progress:
- Reset with the game running touches nothing. Declining the confirmation touches nothing.
- An accepted reset records open with the resetting text and 5, then two steps and a close, and restores non-fixed faces only.
- Save counts one SaveDocument call and refills only on success.
- Change face leaves a fixed-slot officer alone and keeps the selection.
- The search target methods report positions and names consistently with the list.